The mixer's right-click menu and the main window's top-panel tooltip each build their own undo/redo wording. The two can drift apart. Both should show the same "Rückgängig: <step>" / "Wiederholen: <step>" caption, and a test should check that the popup menu matches it.

Right now MixerViewModel::PopupMenu builds its PMUndo and PMRedo entries with a local lambda. The lambda joins Txt(296) or Txt(297) with the step text and enables the entry only when the step is non-empty. MainWindow::SetTopPanelHint does its own joining, but it gates on CanUndo/CanRedo rather than on the text. So a step with no name behaves differently in the two places: the menu leaves it disabled while the tooltip still lists it. I'll move the wording into one shared place. UndoCaption and RedoCaption will sit next to the other document helpers, return the bare word when the step has no name, and return an empty string when there is nothing to do. The menu falls back to the plain word with the entry disabled when the caption is empty, and the tooltip adds a line only when the caption is non-empty.

The mixer test should check several things. After a mark edit, PMUndo is enabled, its text equals UndoCaption(m.doc), and it starts with "Rückgängig: Eine Marke", while PMRedo is disabled. After triggering undo twice, PMUndo is disabled and PMRedo's text equals RedoCaption(m.doc) and starts with "Wiederholen: ".